The test sources and their support headers have drifted from the project's formatting style. Include blocks are out of alphabetical order, and short function bodies are spread over several lines. Long lines run past the column limit. This is wanted so that a formatter run leaves these files unchanged and later diffs carry only real edits.

In this writer test file, "support/sli_files.h" is included before "sli/sli_writer.h". That breaks the sorted order the formatter wants within the block of project headers. TextOf is a one-statement helper wrapped across three lines, where the style would put it on one line. The same pattern shows up elsewhere. The reader test has the same include order. The chunk helpers have a wrapped one-line function and over-long calls. Trailing comments are padded to inconsistent columns, and a benchmark source lists its local headers after the platform ones. The cause is probably that these files were never run through the formatter.

I'm re-running the formatter over the whole set rather than hand-editing, so the result matches the configuration exactly. Nothing about behaviour changes: no test logic, expected values or strings move. The check is that everything still builds and the tests pass as before. Running the formatter a second time should produce no further changes.